The benchmarks print a ratio alongside a hard-coded "(limit 1.50)" or "(limit 1.15)" in the format string. Nothing tells the reader whether the measured ratio actually meets that figure, so you have to compare by eye. The wording also suggests a hard limit when it is really a goal. I want each ratio line to state its goal and say plainly whether the run met it.

The model-import benchmark times assimp's ReadFile against load3DFile, divides the import time by the assimp time, and stores the result as the import_over_assimp counter. It then prints a line ending in the literal text "(limit 1.50)". The renderer benchmark prints "(limit 1.15)" before its frame count, and a comment above it repeats the "at most 1.15" figure. The threshold lives only inside strings and a comment, so nothing can reason about it and nothing reports the outcome. I'll pull each threshold into a named constant, kImportGoal at 1.50 and kFrameGoal at 1.15, with a comment saying what the ratio is measured against. Then I'll print it as "goal: at most %.2f" followed by a verdict string.

That verdict should come from a single helper, againstGoal(ratio, goal), in a shared header that both benchmark files include. This keeps the wording and the comparison identical in both places rather than writing a ternary twice. The comparison is "at most", so a ratio exactly equal to the goal should count as met, and the helper's comparison must use <=, not <. The renderer comment drops its number so the constant is the only place 1.15 is stated. The counters stay as they are. A test of the helper should cover values below, equal to, and above the goal.